The reliability suites use fixed waits: the 600-second load timeout, the bare QTRY_VERIFY on a port going idle, and a suite wrap-up that ends the suite and writes the figures as two separate steps. On a slower machine these waits give up too early or report failures unclearly. Timeouts should scale with the machine, and the shared steps should be done the same way in every suite.

In the load suite, runLoad waits for every record with QTRY_COMPARE_WITH_TIMEOUT and a fixed 600000 ms limit. It then polls each PortWatch with QTRY_VERIFY(!watch->isBusy()), which uses QTRY's default timeout. cleanupTestCase calls Rig::endSuite() and then m_figures.write("30-load", "Load") as its own step. The other suites repeat the same pattern with their own numbers, so a slow build host or a heavy debug build fails them for reasons of time, not behaviour. I'll route the big timeout through TestTiming::scaled from testtiming.h. The idle-port poll becomes Rig::waitForPortFree, so the rig owns that wait and how long it lasts. Rig::endSuite will take the figures, the file stem and the title, and return a bool that I QVERIFY.

I'm keeping the 30000 passed to waitForJobObjectsGone as it is, because that call already takes an explicit limit. The cloud-fault, spooler-fault and who-may-print suites need the same treatment. A check worth keeping is that the scale factor defaults to 1, so normal runs still use the original limits. Also, when endSuite can't write the figures, cleanup should fail rather than pass quietly.